Setup's code reports failures, such as a shortcut that cannot be created or saved, by throwing the uninstaller's error type. That ties Setup to the uninstaller's log header only to borrow an exception. Setup should report its own failures with an error type of its own, and the messages users see should stay the same.

At the moment CreateShellLink includes "ainslog.h" and throws uninst::EUninstError in two cases. The first is when CoCreateInstance cannot give an IShellLinkA. The second is when querying IPersistFile or saving the link fails. The same pattern runs through the file placement, payload loading and install journal code. The journal's Abandon also catches uninst::EUninstError. So the installer depends on the uninstaller's namespace for its exception type as well as for its log types. Log types are moving to inslog as well, and registry restore is becoming a free uninst::RestoreRegistry.

I will add a setup-owned ESetupError in a setup_error.h header and include that here in place of ainslog.h. The two throws keep their message text exactly. Keeping the old type under an alias would leave the coupling in place, so I am not doing that. Every catch site has to switch at the same time, or failures will get past the handler. InstallJournal::Abandon is one such site. Others, such as the top-level handler, probably need a look too. Tests that use EXPECT_THROW with EUninstError should now expect ESetupError, and they should check that the message text is still the same.